A module search currently reports, for each matching module, the version of whatever file sits at its path on disk now. That can be wrong. If a DLL was replaced after a process loaded it, as with an update waiting for a restart, the row shows the new file's version rather than the one actually running. A 32-bit process's system modules are listed under System32, where the 64-bit files live. Rows for shared service host processes also don't say which host they are. Each row should tell whether the loaded copy is still the file on disk, give the running and on-disk versions where they differ, and identify service hosts.

Today each worker opens a process and builds a vector of every module path, through the tool-help snapshot or, failing that, the process-status walk. It closes the process and then picks out the indexes that match the specification. Those paths are then gathered across all processes and their file versions are read in one parallel pass. Nothing ever looks at the module's image in memory. By the time versions are read the handle is long gone, so the loaded copy can't be compared with the file.

The comparison needs two things from each matched module: its base address and the headers of the running image at that base, read while the process is open. I'll turn the module listing into a visit. VisitModulesOf hands each path and base to a callback instead of returning a vector. ReadNtProcess's callback tests the specification on the spot and reads the image stamp only for the modules that match. That way the cost of reading memory scales with the hits, not with every DLL of every process. I could keep returning all paths and reopen matching processes later, but a process can exit or its id can be reused in between. Holding every process open until the end would pin far more handles than needed. So a reading keeps its handle only when something matched, and it is released as soon as that process's copies have been compared.

After the retry pass, a separate step collects both the listed path and the compared path of every matched module. The compared path can differ for a 32-bit process whose System32 entry really stands for the SysWOW64 file. That step reads each file once in parallel, then compares each copy per process. The running image's version resource is fetched from the process only when the copy is judged replaced or gone. It sits behind a lambda so the memory read happens only then. Afterwards the loaded list is cleared and the handle reset. For processes with matches I also look up service hosts and attach them to the rows, since several svchost rows are otherwise indistinguishable.

Edge cases. The snapshot path now reports success by whether it saw any module, which keeps the old rule that an empty snapshot falls through to the listed walk. If the whole visit fails, I clear anything the callback already kept, so a failed reading carries no stray modules or handle. A retry replaces the reading wholesale. An empty path, from a module whose name couldn't be read, compares as unknown rather than against a nonexistent file. The snapshot's base comes from modBaseAddr and the walk's from the HMODULE, both converted to an integer address. Because the reading now owns a move-only handle, the notRead lambda must return it with an explicit move, since it refers to a captured local. The handle in ReadNtProcess also can't stay const, because it gets moved into the reading.

Elsewhere, the header needs the new reading fields, and the visitor type replaces ModulePathsOf. SearchRun has to gain a Compare that returns the matched module, and take processes rather than index hits in AddRows. HitRow has to carry the copy state, both versions and the host. TestModule, used by the other walk, has to fit the new row shape with an unknown copy.

Tests should pin down a few behaviours. A 32-bit process's System32 kernel32 rows must count as the same file as the SysWOW64 one and keep the usual version text. A module whose file was swapped after load must show as replaced, with the running version read from memory. A service host's row must name its host. A process that fails to read must not leave a handle or stray modules behind.